The file dialogs have three gaps. A file whose name is not valid UTF-8, such as a level saved as "café" in Latin-1, cannot be opened or saved through the dialog. The path it hands back names no file on disk. Picture pickers offer only the caller's own filters, with no entry for every picture format the program can read and no "All files". And when a caller asks the dialog to open in a given folder, the folder part of the proposed file name overrides that request. Non-ASCII names and sensible filters should simply work.

Today `QtDialogs::fileDialog` sets the name filters and the default suffix, then looks at the proposed file name. If that name contains a slash, its absolute path becomes the dialog's directory, and its file name is preselected. The dialog returns the first entry of `selectedFiles()` exactly as Qt reports it. There are two problems with this. Nothing in the function looks at the request's folder. And the returned string is whatever Qt made of the directory entry's bytes.

The name problem comes from the decoding. Qt turns entry names into text through the local 8-bit codec. A byte sequence that is not valid UTF-8 becomes U+FFFD, so the path the user picked no longer maps back to any bytes on disk. The project already has `FileNameBytes` and `FileNameText` for carrying raw bytes through a `QString`. The dialog's result just never passes through them. Decoding the whole path in a different way cannot work, because the replacement character has already lost the bytes. The only way back is to look at the disk.

So I want to repair the chosen path after the fact, one component at a time. If the path has no U+FFFD, or it already exists, I return it untouched, so the common case costs nothing. Otherwise I split on '/' and rebuild the path. Each component that carries U+FFFD and does not exist under the path built so far gets replaced. I read the parent folder with `opendir`/`readdir` and take the entry whose `fromLocal8Bit` reading equals the text shown. Its raw bytes go back in through `FileNameText`. An absolute path starts with an empty first part, so an empty folder has to mean "/". Two entries can read alike, since different invalid bytes all become U+FFFD. In that case I cannot know which one the user meant, so I give up on that component and keep the text as given. If the folder cannot be opened, I also keep the text. I walk the folder with the C API because going through Qt would decode the names again and lose the same bytes.

For the folder, I honour `request.folder` first. The proposed name's directory is used only when no folder was given. `selectFile` still receives just the file name, so the dialog opens in the requested folder with that name filled in.

For filters, I build a combined string: the caller's own filter first, unchanged, then optionally an "All pictures" pair, then "All files (*)|*". The picture patterns come from `QImageReader::supportedImageFormats()`, lowercased and kept in a `std::set`. The set sorts them and keeps "jpg" once even if several readers report it. If no formats are reported, I leave the pictures entry out rather than add an empty one. The choice between the two fallbacks is a small enum. The picture-opening callers will probably need to switch to this helper, and that still needs a look.

Tests should pin down several things. The caller's entries must come first and stay intact, with "All files" always last. The pictures entry must cover every supported format exactly once, and `qtFilters` must turn the result into one entry per pair. A dialog given a folder must open there, with the proposed file selected inside it. An end-to-end check with a Latin-1 level name would confirm that the bytes survive opening and saving.